The pattern pictures on the game board are silent for screen reader users. A sighted player sees each pattern's title and which of its cells are shown and marked. A blind player hears nothing useful from the widget and nothing when the picture changes. The picture should have a spoken name. Each of its cells should be named. Screen readers should be told when any of these names change, so the pattern can be followed by ear.

Today PatternView only paints. setPicture stores the shown and marked markings and calls update, and the widget has no accessible description. The board's showPanel already has the picture's title and, per cell, a name it can pass on from picture.cellNames. So I'll give PatternView a setSpoken call that keeps the name and the list of cell names. It also installs the shared board accessibility from boardaccessible.h in the constructor, so the cells appear as children the way they already do for the card and number grids. cellName indexes from 1 and returns an empty string for a cell with no name, so a short list is harmless.

The board calls setSpoken on every refresh, so I don't want to flood the screen reader. I remember the previous name and the previous cell names. When assistive tech is active, I send a NameChanged event for the widget only if the title changed, and a child NameChanged only for each cell whose name differs. When it is inactive, I just store the names and return. A test should check that the cells are named and that the events only fire on real changes.